The cross-locale planning test switches date formats by calling the C library's setlocale directly, using glibc names like "en_US.UTF-8". That only works on POSIX. On Windows the regional formats are not controlled that way, so the test cannot run there as written. The test also has the POSIX "C.UTF-8" locale as its reset state baked in. The test should name regions plainly ("en_US", "de_DE", "en_GB") and go through the test environment to switch and restore formats. That way the same suite runs on every platform the project builds for.

Today PlanAcrossLocales picks a writer and a reader locale per case. UseLocale asserts that setlocale(LC_TIME, name) did not return null, and TearDown puts LC_TIME back to "C.UTF-8". The parameters carry full glibc names, and the name generator cuts the first five characters of each to get readable test names. All of this ties the file to POSIX locale handling. That is the whole problem: the test's idea of "switch to the user's regional formats" is really "call setlocale". A Windows build would need a different way to change formats and a different default to return to.

I will have the shared test environment own this. It gets a function that switches to the formats of a region given as a bare name and reports whether that worked, and another that restores the formats the test programs normally run under. On POSIX these are thin wrappers: the first appends ".UTF-8" and calls setlocale on LC_TIME, the second resets to "C.UTF-8". Behaviour there stays as it is today. The Windows environment can supply its own versions. Using bare region names also means the name generator no longer has to truncate strings. Concatenating writer, "_to_" and reader gives the same test names as before. The <clocale> include goes away from this file, and TestEnvironment.h comes in.

The failure message still has to point at the README's generation command when a locale is missing. Other Windows tests that relied on the user's own en-US formats need the same care. The test programs' formats override the user's locale there, so those tests should switch to US formats in their own fixtures. What this test pins down is unchanged: for every ordered pair among the three regions, dates that read only one way survive being written in one locale and read in another.